The main window and the auxiliary windows each build their Arial form font with their own private helper. The main window's helper takes a point size and a bold flag. The auxiliary window's helper is fixed at 8.25 points, and its comment says it is meant to match the main window. Because the two copies are separate, they can drift apart, and captions and buttons would then stop reading alike across windows. The font should be defined once and shared, so every window uses the same typeface and sizes by construction.

Right now the main window file has `ArialFont(points, bold)`. Its label, field, button and frame helpers all call it: 8.25 points for labels, fields and buttons, and 9 points bold for group box frames. The auxiliary window file has its own `WindowFont(bold)`, hard-wired to Arial 8.25. It is used both for the dialog's default font in `SetUpAuxiliaryWindow` and for `PlaceLabel`. Its comment admits it only copies the main window. Nothing ties the two copies together, so that promise holds only by hand.

I'll move the definition into a shared FormFont header and drop both local helpers. It keeps the general signature with size and bold, because the main window needs the 9-point bold frame font and a fixed-size helper can't express that. The auxiliary dialog default wants plain 8.25. Giving the parameters defaults of 8.25 and not bold lets that call read simply as `FormFont()`, while `PlaceLabel` passes `FormFont(8.25, bold)` explicitly. Every call site should get exactly the font it got before: the same family, the same point sizes via `setPointSizeF`, and the same bold states. This is meant to be a pure refactor with no visual change.

Any other file that duplicates this Arial construction probably deserves a look too, but I'll limit this to the two known copies. For testing, a small check that `FormFont()` gives Arial at 8.25 points, not bold, and that `FormFont(9, true)` gives a bold 9-point font pins the contract. Beyond that, it's enough that both windows still compile and render as before.